Each return file kind spells out the entire daybok sum query for its basic and tax amounts, repeating the voucher type and select text by hand. These copies can drift from the kind's own voucher type and are hard to read. Each kind should state only the result name and the account condition.

Today the interstate sales kind stores each VoucherSum as three strings. The first is a query prefix that ends in "vno=". The second is a suffix holding the account condition, such as " and (payact=6)". The third is the column name to read back. The prefix repeats v_type='SR', which the kind already holds in voucherType, and the spacing varies from copy to copy. Every other kind (local sales, sales return, local, interstate and return purchases) has the same duplication. I'm reducing VoucherSum to an alias plus a condition, and I'll let the code that runs the sum build the statement from the kind's voucher type. That keeps a single source of truth and removes the risk of a kind whose prefix names the wrong v_type.

SumOf now passes sum.alias instead of sum.field to UsableNumber. DocumentFacts::Sum probably needs to change to assemble the query, and it likely needs the voucher type to do so. That wiring still needs a look. A test should pin down that, for interstate sales, the sold, discount and tax sums match the old queries. It should also check that a condition containing "or" is wrapped in parentheses so it still binds together with the vno filter.